When the shown month's event dots change, a kept calendar frame still has to redraw the affected days, because each day's cached pixels include its dots. This costs redraw time. Drawing hundreds of small dots through GDI+ can also cost more than painting the whole month. Day pixels should no longer depend on dots, so a kept frame reuses every day and the dots are put back on top cheaply.

At present DayCode folds a hash of a day's dot colours into the upper 32 bits of its code. So MakeKey's per-day entries and ComposeMonth's cache keys change whenever a day's dots change. Those days count as missing, and PaintCells redraws them with their dots through GDI+. The existing test checks that setting dots on one day redraws exactly one day. I want to take dots out of the day key entirely. DayCode becomes just the number and flags. The cache key in ComposeMonth becomes the place index shifted left by 32 bits, ORed with that code, which makes it distinct per place without the old multiply-by-43 trick. The frame Key instead gets a separate dots hash from a new painter DotsKey, so a whole-frame match still notices dot changes.

After the kept days are copied back, I flush Graphics and GDI and call PaintDots on the surface's DC, which writes the discs straight into the DIB pixels. The Graphics overload of Paint no longer draws dots. The test should now expect zero days drawn. It should also still check that the dot colours appear in the 10th's cell and that no pixels change elsewhere.